When a change to a disk image is interrupted, only write commands undo it in the file. Reading commands open the image read-only, so the file on disk keeps the half-done change that other programs then read. Every command should restore the file where it is able to.

Right now openImage calls dw::DiskImage::open only when forChange is set, and dw::DiskImage::openReadOnly otherwise. Any failure is reported as "cannot open" along with the system error. The undo of an interrupted change probably happens when the image is opened for writing, so it never happens from a listing or other read. My fix is to always call open. The existing check that rejects a read-only image when forChange is set stays, so a file we can only read still works for reading and is still refused for a change. Opening for writing can now fail for reasons other than the OS open call. So I report "cannot open" with the system error only for ErrorCode::OpenFailed, and otherwise I use the status's fact, or its text if the fact is empty.

I also need to update the openImage comment in the header. Delete should hold back its report lines until commitImage succeeds, and DoneLines can do that. Tests should cover three things. First, a read command on an image with an interrupted change leaves the file restored. Second, a read-only file is still listed. Third, a non-OpenFailed error shows its fact.